`AllCapabilities` computes Cpk for all eight measure/channel pairs by re-reading every PASS and FAIL run's channel means in the period. The cost of that grows with the history, so wide or open-ended queries slow down as the store fills. I want these figures to stay cheap as the store grows. They must agree with the one-by-one `CapabilityOf` figures up to rounding, for any period (whole days, parts of days, open ends) and either limit set. They must stay right however runs arrive, including duplicate sends and results stored before the run's outcome. Stores opened from an earlier schema must give the same answers.

Today `AllCapabilities` and `CapabilityOf` both gather the per-run channel means of PASS and FAIL runs for the limit set and period. `CapabilityFigures` then takes the full vector of values. The existing test only checks one period, `kPeriod`, under set A. It compares mean, sigma and Cpk with exact equality, which holds only because both paths feed the same values in the same order into the same arithmetic. Once the eight figures come from a different route, that exactness goes.

My plan is to keep a per-day summary in the store. It holds, for each limit set, UTC day of the run's start, measure and channel, the count, mean and sum of squared deviations of the channel means. A query splits its period into the whole days it covers, answered from the summary, and the partial days at its ends, read run by run. A period inside one day falls back entirely to the runs. To combine the pieces I need moments rather than value lists, so `CapabilityFigures` takes a `Moments` with `n`, `mean` and `m2`. Groups merge with Chan's pairwise update, and `Moments::Of` builds a group from raw values in two passes. I prefer this to storing plain sums and sums of squares. Those are simpler to add up in SQL, but they cancel badly when the mean is large next to the spread, which is exactly the RSSI situation. Welford's per-row update in the upsert keeps each day's `m2` well conditioned.

The summary has to be maintained in the database, not in `Store::Write`. Runs reach the store by several routes (watch, outbox, import), and triggers in the writing transaction cover them all. I need two triggers. One fires when a channel result is stored for a run that already has PASS or FAIL. The other fires when an outcome is first set, and folds in any results already stored. A row sent again is ignored on conflict, so it must add nothing. The day of start has to floor correctly before 1970, which a plain modulo on negative milliseconds would get wrong.

Existing stores at schema version 5 have no summary. The upgrade step must create the table and triggers and fill the table from the runs already there. It should use two passes per group so the filled `m2` matches what `Moments::Of` would give. The table and trigger definitions differ between SQLite and Postgres, so each step needs both texts. The step strings become `std::string` so they can be assembled from shared pieces.

For edge cases I consider the following periods: entirely within a day; starting and ending mid-day; open at either end; fully open. A period whose rounded-up start is not before its rounded-down end has no whole day and becomes a single part. The run-based and day-based results now differ in summation order, so comparisons need a small relative tolerance. The `has_value` state of mean, sigma and Cpk must still match exactly, and count and note must match exactly.

The test should factor the comparison into a helper that checks all eight against `CapabilityOf` for a given query. It should run that over several periods with both limit sets, in three situations. First, as the store was written. Second, after every fixture run is resent and a late run has its channel 2 result inserted before its outcome arrives; that run must be counted once, bringing RSSI channel 2 under set A to 7. Third, after dropping the summary and its triggers, setting the version back to 5 and reopening; `VersionFound` should report 5 and the figures should still match. The known constants for set A and SNR channel 1 stay pinned as well.